The single-output predictor loader accepts an artifact from a joint multi-output model, one that carries a MultiOutputLeafValues section, and then scores it as if it were single-output. The numbers it returns are not what the model means. Such artifacts should be refused with an InvalidModel error that tells the caller to load them with JointPredictorHandle(artifact_bytes, baselines, feature_count).

PredictorLoader deserializes the artifact and copies out its sections. It decodes the optional categorical state and then counts the multiclass sections. Nothing checks for MultiOutputLeafValues, so a joint model goes through as an ordinary single-output one. The cause is a difference in meaning. A joint model stores output 0's absolute node values as its side values, but the single-output walk adds differences along the path, so the scores come out wrong with no error. I'll refuse the model before any section payload is decoded: right after the sections are taken and before the categorical decode. That way the refusal does not depend on what the payload holds, even a few junk bytes. Trying to interpret the section here would duplicate JointPredictor's job, so I won't.

The error is PredictorError::invalid_model, and its message names JointPredictorHandle with its arguments so Python callers know where to go. The tests should pin the exact message in two cases. The first is a valid single-output artifact with a junk MultiOutputLeafValues section appended. The second is an otherwise valid multiclass artifact that also has such a section, which shows the refusal comes before the multiclass checks. The doc comment on from_artifact_bytes should also mention this refusal.